When a log read ends short or unended, the watch currently throws the copy away and reports a plain failure. The copy should still be kept, reported separately as not proven whole, never deleted from the device, counted in the summary, and treated as a failure for the exit result.

Today a pull counts as tried only when the read outcome is Whole. A read that ends short or unended keeps nothing and lands in the Failed bucket alongside real errors. Yet the lines that did arrive are worth keeping, and the user should be able to tell "the copy was saved but could not be proven complete" apart from "nothing was saved". I am adding an Unproven kind to WatchEvent and an unproven counter to Tally. I am not reusing Pulled, because that kind implies the log will go on to the delete step. Only logs read whole may become delete candidates, so an unproven copy always stays on the device.

AnyFailed must also report true after an Unproven event, since the offload did not fully succeed. I am updating its comment to say so. Tell has to set any_failed_ for this kind, and the chain of conditional operators that picks the tally counter in Serve needs a branch for it. The printers need a JSON name, a text line, the expected line count, and a summary field. A test should check that an unproven pull is never deleted, is counted under unproven rather than failed, and flips AnyFailed to true.